The game's audio code and the sound tools each carry their own private way of reading an Ogg Vorbis stream straight out of the loaded bank in memory. The copies have drifted apart: the runtime one supports reading, seeking and telling, while the tool's one-shot decoder can only read. Two versions of the same small reader means fixes land in one place and not the other, and the tools may not decode exactly as the game does. One in-memory Vorbis reader should serve both, so that bank events decode identically everywhere.

Right now the audio file defines Memory_Source, which holds a data pointer, a size and a read offset, along with three callbacks packed into SOURCE_CALLBACKS. _source_read returns 0 when size is 0, otherwise copies min(count, (size - at) / size) whole items and advances the offset. _source_seek works out the base from SEEK_SET, SEEK_CUR or the end, rejects any target below 0 or past the size with -1, and otherwise moves the offset. _source_tell casts the offset to long, and there is no close callback because the bank owns the bytes. _open_stream, the Music_Stream member and the one-shot path in _prepare all use this type. The sound tool's _decode_one_shot has its own local struct with the same three fields and a read-only lambda that applies the same size guard, and it passes nullptr for seek and tell.

I want to move the struct and its callbacks into a small shared header that both the game and the tools include, and delete both local copies. I could have had the tool include the audio file's internals instead, but those live in the game's implementation file and are tied to playback state, so a standalone unit is cleaner. The shared type needs to stay a plain aggregate with data, size and at in that order, because both callers brace-initialise it as {pointer, byte_count, 0}. The callbacks must keep this file's current behaviour exactly: return 0 on zero size, read only whole items, fail a seek that goes out of range without moving, and have no close. The tool's decoder will pick up seek and tell as a result, so vorbisfile will now see its streams as seekable. That should change nothing in a straight decode to the end, but it needs a check.

Music_Stream stores the source by value, and vorbisfile keeps a pointer to it, so the stream still must not move while it is open. Swapping the type name changes nothing about that.

A test should open a known bank event through the shared callbacks and decode it fully, matching the sample count the table promises. It should seek to the start, to the end, and to one byte past the end, and check that the last returns -1 and leaves the offset unchanged. It should also check that a read near the end returns only the whole items that fit.